Many helpers still walk Python iterables (here, the zipped X and Y coordinate lists in plotXY) by looping over the raw Python object. The rest of the project is moving every such loop onto one shared way of reading Python sequences. plotXY should follow suit, so that reading its inputs, and any failure while reading them, behaves the same as in the other helpers.

Today plotXY builds its lines by looping straight over builtins().zip(XcoordList, YcoordList), relying on pybind11's own iteration of the returned object. Each pair is indexed for its two coordinates, and art.line is appended to a list. Sibling helpers are switching the same kind of loop (over range, dict views, split results, kwargs, plain lists) to go through pyops::read_items or read_view. I want this file on the same path, so item reading and error reporting come from one place instead of from a bare iterator per call site. Probably that also keeps each item alive and turns a mid-iteration Python error into the project's usual exception.

The fix is small. I include common/py/pyops.h and wrap the zip result in pyops::read_items, leaving the lambda body otherwise as it is. The call reflows because the longer line no longer fits. Zip still stops at the shorter list, so the comment holds. A test should check that lists of unequal length produce lines only for the matched pairs, and that a non-iterable or failing coordinate argument raises a clean Python error rather than a partial plot.